Tests in the zvtest helpers can only act from a single thread, or else spin up raw threads and coordinate them by hand. This makes it hard to write tests where a second thread must do something at an exact moment, such as taking a lock, sleeping, or calling into the code under test while the main test thread waits or checks state. Each test ends up with its own ad hoc join and synchronisation logic. What is wanted is a simple reusable way to run chosen calls on a separate, long-lived thread, get their results back, and check without blocking whether a call has finished yet.

The helper header currently offers HostThread, which tracks lock counts and a status and implements IThread, but nothing that gives a test a real second OS thread it can drive step by step. To test blocking behaviour I need a thread that stays alive across several steps. The test should be able to post a call to it and either wait for the result or let it run and check later whether it completed. A fresh std::async per step doesn't fit that, because the identity of the thread matters when it holds locks or thread-local state between calls.

So I'll add a small worker class. It owns a std::thread that loops over a deque of std::function tasks guarded by a mutex and condition variable. callAsync wraps the callable in a shared packaged_task so the future carries the return value, or an exception, back to the test. Sharing the task is needed because std::function requires a copyable callable and packaged_task is move-only. call is simply callAsync followed by get. The worker cannot be copied. finish sets quit_ and joins, and the loop returns only once the queue is empty. That means calls already posted still run before the thread exits, which the comment should promise. finish checks joinable so that calling it explicitly and then again from the destructor is harmless.

I'll also add an isReady helper that calls wait_for with a timeout that defaults to zero. It lets a test assert "still blocked" right away, or "done within N ms". Tests should cover three things: a call returns its value on the worker thread, a blocked callAsync is not ready until it is released, and destroying the worker drains the pending tasks. The header needs condition_variable, deque, functional, future, memory and type_traits.